The sheeting cut-line code decides where upper and lower sheeting stops by testing raw integer style codes directly. Examples are leadingEdgeStyle 3 or 4, trailingEdgeStyle 1 or 3, sparStyle == 1, and sheetingStyle between 1 and 4. Nothing states what each number means, the same ranges are repeated in several places, and adding or renumbering a style means hunting down every comparison. I want these decisions to read as properties of the named styles, such as "has a flat back face" or "sheets the lower surface". The drawn output must stay the same for every existing combination.

Today the cut-line code branches on bare integers. stationsFor sets noseStop from leadingEdgeStyle. Code 1, round stock, stops two depths behind the nose. Codes 2, 3 and 4 stop one depth behind. Any other code gets kNoStockStop. frontUpperRun carries the line down to the stock's back face for codes 3 and 4, rounds the nose for code 0, and otherwise ends at the last corner. lowerRun repeats the 3/4 test. aftUpperRun starts at the trailing-edge piece for trailing-edge codes 1 and 3, while lowerRun stops at the piece for codes 1 through 3. The upper and lower sets differ, which is easy to miss. Spar handling checks sparStyle == 1 for a stick and == 0 for none. Sheeting::compute and draw accept sheeting codes 1 through 4. It sheets aft upper for codes 1 and 4 and the lower surface for codes 3 and 4.

None of this is wrong, but the meaning lives in scattered magic numbers. I'll move each decision into a per-style traits lookup keyed by an enum. The properties struct gets typed accessors such as leadingEdge(), trailingEdge(), spar() and sheeting(), which return enums. Each traitsOf overload returns a small struct. The leading edge carries sheetingStopDepths (2 for round, 1 for the other stocks, 0 for none) and flatBackFace. The trailing edge carries separate upperSheetingStopsAtPiece and lowerSheetingStopsAtPiece. Sheeting carries drawable, sheetsAftUpper and sheetsLower. An isDrawable helper serves draw, which only has the stored integer style_.

I could have kept switch statements over enum values in each function. That still spreads the knowledge of "which styles have a flat back" across the code. Traits put it in one table next to the enum. Spar checks are simple equality tests, so a plain enum comparison is enough there. In frontUpperRun the nose-rounding case is an identity, not a property, so I compare against LeadingEdgeStyle::None directly.

Unknown codes are the edge case to get right. Before, any leading-edge code outside 1 to 4, including 0, got kNoStockStop and ended at the last corner, except 0, which rounded the nose. The traits lookup must return zero depths and no flat back for out-of-range values, so behaviour stays the same. For sheeting, anything outside 1 to 4 must be non-drawable. draw casts style_ straight to SheetingStyle, so isDrawable must handle arbitrary values rather than assume a valid enumerator. The accessors need the same care when they convert the stored integers. They are still to be written in the properties header, along with the enums and traits. The noseStop arithmetic must still multiply in double before the float cast. depths * double keeps that.

Other callers that test these integers probably exist elsewhere. I'll look for them, though they can migrate separately. The raw fields remain, since style_ is still copied from sheetingStyle.

Tests should pin the traits tables against the old numeric rules for every code in range plus a few out-of-range values. That covers noseStop for each leading-edge style and the asymmetric trailing-edge sets: upper stops for 1 and 3, lower for 1, 2 and 3. It also covers which runs run for each sheeting style. An outline comparison over a sample airfoil across the full style grid would catch any drift in pens or stations.